Several source files no longer match the project's formatter output. Some lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would change. I want the tree reformatted so that running the formatter leaves it untouched. Behaviour must not change.

In LineStatisticsWindow::refreshCounts, the texts array currently has one QString per line. That layout is not what the formatter produces for a braced initializer that fits better packed, so its output differs from the checked-in code. The same drift shows elsewhere: long signatures and expressions are left on one line, and trailing comments are aligned by hand. Rather than hand-tune each spot, I will run the formatter over the affected files. The result then comes from the configuration itself and a later run produces no churn. In this file that packs the ten entries two to a line.

This is layout only. The loop indexes texts[i] for every i below m_values.size(), so the array must keep its ten entries in the same order, ending with replyTimes. The combined short, bad and stray replies sum must also stay as one entry. The build should still pass, and a formatter dry run over the tree should report no differences.